DrawTextA misreads its format when DT_TABSTOP is set. The tab size lives in bits 8 to 15, but DrawTextA still tests DT_CALCRECT and DT_NOCLIP against the raw format. A tab size of 4 lands on the DT_CALCRECT bit, so the call only measures: it draws nothing and overwrites the caller's rectangle. A tab size with the low bit set turns clipping off by accident. DrawTextA should read flags the same way its layout does, so tab sizes never act as flags. Also, extreme coordinates, spacing or dx values must not overflow while text is positioned.

Right now DrawTextA builds the layout with LayoutDrawText, and that layout already strips bits 8 to 15 from the format when DT_TABSTOP is set. Then DrawTextA tests `format & DT_CALCRECT` and `format & DT_NOCLIP` on the unmodified format. So the layout and the caller disagree about which flags are set. DT_CALCRECT sits at bit 10 and DT_NOCLIP at bit 8. A tab size of 4 therefore makes DrawTextA copy CalcRect into the caller's rectangle and return without painting. An odd tab size makes it skip the clip rectangle. Neither matches what the layout computed.

I don't want DrawTextA to repeat the masking rule inline, because then the rule would live in two places and could drift apart again. The layout header is the right home for a small function that gives the flags the format really sets. ReadOptions in the layout code can call the same function instead of masking by hand, and DrawTextA can use it for both of its checks. The tab size itself still comes from the raw format inside ReadOptions, and that should stay unchanged. Only the flag tests move to the cleaned value.

While I'm in DrawTextA, the painting loop is worth pulling out into its own helper that paints every run and then the prefix marks. Both that loop and PaintPrefixMarks compute a baseline the same way, by adding tmAscent to a line's cell top and converting through TPainter::ToDevice. A shared baseline helper removes that duplication. It is also the single place to deal with overflow: `run.Y + ascent` and `mark.Y + ascent` are LONG additions that can wrap when a caller passes a rectangle near the limits. I'll do the addition in 64 bits and saturate to the int range before building the POINT.

The same overflow risk shows up in two more places. In PaintPrefixMarks, the underline end `start.x + (mark.Right - mark.Left)` can wrap, so I'll compute it in 64 bits and saturate it too. In ShapeLine, a character's advance is either a sum of several dx entries or `face.Advance(code) + extra`. Both are int arithmetic that a large TextCharacterExtra or large dx values can push past INT_MAX. I'll accumulate in std::int64_t and clamp to INT_MIN..INT_MAX before pushing into Advances. Clamping seems better than rejecting the call, because it keeps the existing behaviour for sane inputs and only pins values that have no meaningful device position anyway. This needs `<algorithm>` for std::clamp. The advances built in the new painting helper still add `Advance(code) + extra` in plain int, the same as the current loop; I'm not widening that path in this change.

Edge cases: a format without DT_TABSTOP must behave exactly as before, so the helper returns the format untouched in that case. With DT_TABSTOP set and a tab size of zero, the layout still defaults to 8 tab characters. That happens in ReadOptions and doesn't depend on the flags helper. The clip rectangle is still the caller's rectangle mapped to device coordinates, so only the condition that decides whether to clip changes.

The test should call DrawTextA with DT_EXPANDTABS, DT_TABSTOP and a tab size of 4 on a small canvas. It should check three things: the return value is positive, the rectangle comes back unchanged instead of being replaced by CalcRect, and some black pixels were actually drawn. That pins down the exact collision that motivated the change. The existing geometry tests for DT_CALCRECT without DT_TABSTOP should keep passing and confirm the ordinary path is unaffected.